When a user account is edited on one workstation while another workstation changes or deletes it, saving here writes over the other change without any warning. A deleted account is only seen as a failure. The user editor should notice a change or delete made elsewhere since it opened, tell the operator, and never silently overwrite. The window should stay open if the write does not happen.

Right now, in Update mode, Form_Activate fills the controls from ctx.UserListRecordset and remembers LoadedUserName. cmdSave_Click then just calls UpdateUser and sets updated to true. Nothing records what the row looked like when the window opened. So a change made at another workstation is quietly overwritten. A delete from the user list elsewhere only shows up as a generic failure inside the step. The patient, visit and medical-history editors are getting the same protection through a shared guard and saveGuarded. I'll reuse that here rather than add a one-off existence check like the old patientExists transaction in the history form.

In Form_Activate I clear m_guard on every activation, so a Save-mode open never carries stale state. In Update mode I load it from the recordset against Users/UserID with UserName, Privilege and Password, the columns this window writes. cmdSave_Click wraps UpdateUser in saveGuarded. Only GuardedSave::Saved counts as updated. A refusal or failure returns early and leaves the window open without the success message. The existing test for a deleted account should now expect a "Record Deleted" box instead of the application error, while the log-trigger failure still reports "Application Error".